When a page is printed to PDF, the only record we have of it is the bitmap, so every glyph, line and chord label goes out as pixels. The reader already works out what each line is built from, which atlas glyph sits where, which ink runs join onto glyphs, and which chord texts it found, but it keeps none of that. I want a way to ask the reader what a page is made of, read exactly as a normal read would. The printer can then redraw the page from its parts instead of the image, without the reading itself changing.

Today PageReader::ReadLines takes the InkMap and the line tops and builds a LineReading for each top. LineReading reads glyphs by matching templates against the column masks, extends explained ink along runs that touch it, and reads chords. The facts about which atlas cell matched, where it sat, and which runs and chord texts were accepted only feed explained_ and the ReadItems. Nothing reports them, so anything that wants to rebuild the page has to work from the image again.

I'll add a PageMake output and pass it into LineReading as a pointer. A null pointer means "don't record", which keeps Read, ReadLineAt and ItemLeftAt exactly as they are. The header gives ReadLines a default of nullptr, so those callers don't change. The new Make(page) copies the setup of a normal read: it builds the InkMap, finds black components, finds line tops with FindLineTops, and calls ReadLines with the make. The recorded parts therefore come from the same decisions as a real read. I prefer this to a separate pass that re-matches templates, because that pass could drift from what Read accepts.

Stamps need the atlas geometry, and the glyph templates now carry it. Each note variant has its cell, and each sign has a list of cells with a dx offset for narrow pieces placed side by side. In the glyph read, I track the variant that matched. If one matched, I stamp its single cell. Otherwise I stamp every cell in glyph.cells, each at x + dx. I place stamps at top_, not windowTop_, because the atlas rects start at the cell's top row. One edge case needs a look: a note glyph where no variant fits. It probably has no cells of its own, so it would stamp nothing. I should confirm that reading always picks a variant for notes, or accept the gap.

For line runs, I record each accepted run as a one-pixel-high rect at the point where the run is marked explained. It is deliberately fine-grained, and merging rows is left to the consumer. The printer-side code already merges identical runs across rows for coloured ink, so merging here would be redundant. For chords, I append the chord's texts while its footprint is being set, so the texts keep the order the chords were read in.

The later step of ReadLines, where leftover ink goes piece by piece to its nearest line, records nothing into the make. That ink is not part of any glyph, run or chord. I need to decide whether the printer still draws it from the bitmap. That is outside this reader, but worth noting for the printer work.

Tests should pin down three things. First, Make on a page stamped from known glyphs gives back stamps with the right atlas, rect and position, including a multi-piece narrow sign with its dx offsets and a note whose variant sets octave and duration. Second, ink runs touching a glyph come back as rects. Third, chord texts appear. A comparison should also confirm that Read returns the same lines on the same page, so recording has no side effect on reading.